When a machine has no route for the limited broadcast, for example with no default route, waking a host fails outright. The send to 255.255.255.255 is refused with "Network is unreachable" and the host is reported as not woken, even though the packet could leave by the machine's own links. Waking should still work in that case by sending the packet out of each link. If only some links refuse it, the host counts as woken and the report names the failing link and its error.

In argument mode, the fixture builds `CnuvikApp` with four services: the socket layer, the message box, the dialog runner and the message shower. When the broadcast `sendto` fails, the whole wake fails. The profile-mode test shows this: a `sendto` failure with ENETUNREACH gives "not woken: send to 255.255.255.255 port 4000: Network is unreachable" and an exit of some-failed. ENETUNREACH on the limited broadcast means no route, not a dead network, so I want to fall back to sending once per link, pinned with `sendmsg` to each interface index. Picking a single link would be arbitrary, and treating the error as final is what fails today. To do this the app needs to list the links, so `CAppServices` gains a route-table service, a fake `CFakeRoutes` in tests and `CNetlinkRouteTable` in `main`. Every test that builds the app has to pass it.

This fixture gets a `CFakeRoutes` member passed as the fifth service, and a new case in `ArgumentModeWakesValidOnesInOrderAndReportsTheRest`. `sendto` fails with ENETUNREACH, the links are 2 "vb" and 3 "vc", and a send out of 3 fails with ENETDOWN. Waking 001122334455 must exit `kExitOk` and leave exactly one message: "001122334455 woken, but the send to 255.255.255.255 port 4000 failed on vc (Network is down)". That pins down three things: one good link makes the wake a success, the failing link is named and not numbered, and vb's success produces no report. What happens when every link fails still needs a look.